Several test files and some application sources no longer match the project's formatting style. Includes carrying a directory prefix such as app/ or spreadsheet/ sit out of sort order. Some lines run past the column limit the rest of the code keeps to. Short free functions are squeezed onto one line, and some lambdas and call chains break awkwardly. Running the formatter over these files would rewrite them. Bring them into line with that style so that later changes show only real edits. No behaviour should change.

The test file that writes workbooks includes ApoioPlanilhas.h first, then app/Comum.Erros.h and spreadsheet/Comum.ExcelUtils.h, then InterfaceRoteirizada.h, PastaTemporaria.h and VariavelAmbiente.h. That is not sorted. The formatter orders these case-sensitively, so names starting with capitals come before the lowercase directory prefixes. The same happens in the menu source, the XML import test, the in-memory workbook header and the other workbook test. The include lists were probably just never re-sorted after headers picked up their directory prefixes. The using-declarations in the XML test have a similar problem: textoCelula sits before TExcelMemoria, and a case-insensitive sort puts it after.

There are also lines that are too long. The EXPECT_STREQ that checks the save-failure message, the localedef command line, the EXPECT_NE with its streamed context, and the selecionarPasta call in SalvarPlanilhaAchados all go past the limit the rest of the code respects. The one-line free function T(const char*) and its twin in the other workbook test are not in the form the style wants for free functions. Inline member overrides such as getCountSheets stay on one line when they fit. The three accessors in TExcelMemoria that index Planilhas are too long to fit, so they have to be expanded.

I will run the project's formatter over the files rather than hand-edit them. Hand-editing invites small drifts that the next formatter run would undo. That would leave the same noise in some later, unrelated change, which is exactly what I want to avoid. The result is whatever the formatter produces. That includes places where it picks a layout I would not have chosen, such as the table of failing cases in UsosQueFalhamComMensagemClara. There, some lambdas get their bodies on separate lines, while "texto longo demais" and "número infinito" are joined onto single lines. The extra padding in the Colunas0000 initializer is also the formatter's column alignment, and I keep it.

The edge cases are mostly about not changing meaning. Reordering includes could matter if a header relied on something included before it. ApoioPlanilhas.h stays first in its file, and the only ones that move are ones that should stand on their own, so a clean build confirms it. The string literal "A\xe7\xe3o" has to come through byte for byte, because that test depends on it not being valid UTF-8. The same goes for the accented Portuguese message texts compared in EXPECT_STREQ: splitting the statement across lines must not touch the literal itself. The chained setColumnsAutoFilter call, now one call per line, must keep the same order of calls.

Other files need the same treatment: the second workbook round-trip test, the in-memory workbook header and its source, the menu source, and the XML import test. There may be more elsewhere in the tree that still need a look. Doing them together keeps the style consistent in one step.

Nothing here needs a new test, because nothing should behave differently. What pins it down is that the whole suite still builds and passes unchanged. That includes the cases checking message fragments such as "célula B1" and "56", and the EXPECT_TRUE over the digits of the saved file name. Running the formatter a second time should then produce no further changes.